Management clients receive each asynchronous event as a number ("m-asyncDataType"), but in the code those numbers are bare integers scattered across the mirror code, such as a post of 4 for information, 5 with "1" or "0" for a run start, or 25 with no texts. Nothing records which number means what or which texts each kind carries, and every caller has to build a record of all nine texts by hand. I want event kinds to have names and documented texts, while the numbers clients see stay exactly as they are, and posting an event should take only the texts it actually uses.

Today an AsyncEvent has a default constructor that sets the kind to -1, and another constructor that takes an int32_t kind and exactly nine strings. The mirror code wraps that constructor in local helpers. MirrorMgr has a file-local Post with six optional strings that pads the last three with "", and MirrorProduct::Post copies up to six extras into an array before it builds the full record. The meaning of each integer lives only in those call sites, so a reader cannot tell what kind 25 or kind 13 is, and nothing stops a typo in the number.

I plan to add a scoped enum, EventKind, with int32_t as its underlying type. Each value gets the number clients already receive, and a comment says which texts that kind carries. The numbers are part of the wire contract, so I spell every one out instead of relying on order. The comment also notes that 9 is never posted. Next to the enum I add an explicit constructor that takes an EventKind and an initializer_list of texts, defaulting to empty. It keeps at most nine texts and leaves the rest empty. That lets callers write the kind alone, as for kMasterIndexPhase, or a short braced list. It is explicit so that a kind does not silently turn into an event.

I keep the nine-string int32_t constructor. Records that come over the wire or from a test can carry any number, including ones the enum does not name. Narrowing that path to the enum would either reject such records or force a cast at every decode site.

The constructor body belongs in a source file that still needs a look. The callers then switch to named kinds. MirrorProduct already forwards the entry's three strings plus up to six extras, which is nine in all, through a handler-level Post that takes a kind and a list. That Post probably has to be added to the async handler as well. A test should check that the kind numbers match the values above, that an event built with no texts has nine empty strings and the expected numeric kind, and that a list longer than nine keeps the first nine.